The demo mailbox only has a single friend address on the whitelist, so messages from people who plainly belong to the demo user's circle, such as the mother's Sunday-lunch mail and Felix's photos, are sorted as merely wanted instead of as friend mail. The demo should whitelist several friends, so that both the prepared demo data and the classification test show friend sorting for all of them.

Right now the demo setup and the classification test both call DemoAccount::FriendAddress() and add that one address to the friends list. In the test this goes into core.Classifier().Lists.FFriends. The demo data preparation writes it into a TSenderList that is saved as the Pravon whitelist files. With only one friend, "01-anna-becker-weihnachtsmarkt" is the only message expected as Friend, and "02-mama-sonntagsessen" and "14-felix-fotos" fall through to Wanted. I want DemoAccount to expose a collection, FriendAddresses(), and have both consumers loop over it and add each address. The alternative is to hard-code extra addresses in the test. That would split the test from the shipped demo data, and the whole point of the test is that the shipped filters sort the shipped mailbox.

In the test, the expected map changes for 02 and 14 from Wanted to Friend. Everything else keeps its expectation, including the blacklist being deactivated. I still need to check that the sender addresses in those two demo messages exactly match the new entries, in whatever form the whitelist compares them. I also need to find any other caller of the old FriendAddress() and either remove it or keep it. The test should pin down that every listed friend is classified as Friend, and that nothing else moves.